Loading and saving the tileset table file is much slower than it should be. A full table of 255 tilesets should load and save in no more than twice the time it takes to plainly read or write the same bytes through the same kind of file stream, and today it is well past that. The file format and every current read rule must stay exactly as they are. That covers text after a field's NUL being dropped, a field without a NUL keeping its first 31 bytes, and a short slot field at the end of the file being ignored.

Today the load goes through std::istream for every 32-byte field. ReadField calls in.read and checks fail(), and ReadSlots loops over the slots, calling ReadField once per slot. Each field then goes through strncpy so that whatever follows the NUL is zeroed. The save calls out.write for the header, for every name, and for every slots block, and uses out.put for each ambient byte. Both streams get a 64 KB buffer through pubsetbuf, sized by TILESET_STREAM_BUFFER_SIZE. The per-call cost of the stream layer, with its sentry and state checks on each small read or write, is probably what dominates, because the data itself is small.

For reading, I'll go to the streambuf directly with sgetn. ReadField becomes a single sgetn that must return the full field size. ReadSlots takes all slotCount fields in one sgetn into a local array of SLOTS_PER_TILESET fields and keeps only bytesRead / NAME_FIELD_SIZE whole fields, so a field cut short by end of file leaves its slot empty, as before. The local array is only large enough if slotCount never exceeds SLOTS_PER_TILESET by the time ReadSlots runs. The tests refuse more than 151 slots, but I still need to confirm that the check happens before this call. sgetn also does not set eofbit or failbit the way in.read did, so I need to look at whether anything after ReadSlots relies on the stream state to detect a short file.

The per-slot strncpy is the next cost. With random text lengths, a loop that stops at the NUL branches unpredictably, and strnlen followed by memcpy and memset has the same problem. So CopySlotText loads the field as four 64-bit words and clears the top byte of the last word, which is the field's 32nd byte in little-endian order; this keeps the rule that a field without a NUL holds its first 31 bytes. In each word it finds zero bytes with (w - 0x01…) & ~w & 0x80…. That expression can give false positives only above a real zero byte, because the borrow carries upward, so its lowest set bit marks the first zero exactly. From that bit I build a mask of the bytes below it, and a running mask clears every word after the one holding the NUL. The method depends on byte order, so the file refuses to compile on a big-endian target instead of misreading silently. I still pass each field through fieldBuffer before the copy.

For writing, I gather whole entries, starting with the header, into a std::string reserved to 64 KB. Before appending an entry, I flush the string if that entry would push it past the limit, and I write out the remainder after the loop. The bytes written stay the same, and the result is still out.good().

Once the streams are fed in large pieces, the custom pubsetbuf buffer no longer earns its place, so I'll drop it. That also removes TILESET_STREAM_BUFFER_SIZE and its cstddef include from the header, and the vector include here. Anything else that uses that constant still needs a check.

The test needs to pin down the word-wise copy. It should cover slot texts of every length from 0 to 32 bytes, built from bytes such as 0x01, 0x80, 0xFF, 0x7F and 0x81 that could fool a careless zero search, with nonzero filler after the NUL. Each slot should come back as its text, capped at 31 bytes, followed by zeros. The existing tests for fields without a NUL and for the slot limit must keep passing. A benchmark should compare Load and Write against a plain read and write of the same file so that the target of twice the plain time can be checked.